The map limits in the position header are named as if they only describe the world map's edges. In fact they are also the largest latitude and longitude anywhere, and the pick clamping uses them that way. They should be named and documented as general coordinate limits in degrees, so readers and other code use them for that.

Today kMapLatitudeLimit is 90 and kMapLongitudeLimit is 180, and the comment ties them to the world map. That means 180° west at the left edge and 180° east at the right, 90° north at the top and 90° south at the bottom. Yet MapPick::LatitudeDegrees and LongitudeDegrees use them to clamp the absolute angle. That is a property of latitude and longitude as such, not of the map. The "Map" prefix suggests anything outside map code should define its own 90 and 180. I rename them to kLatitudeLimitDeg and kLongitudeLimitDeg so the unit is in the name. The comment now says they are the largest values north or south, west or east, and also the map edges. I keep one pair of constants instead of adding a second pair, because the two meanings coincide by design.

The values stay 90 and 180, so behaviour is unchanged. Every use has to be updated: the clamps and the RoundHalfEven scaling in PickOnMap. Other users probably exist and still need a search. Existing tests should pass as they are. A test could still pin the clamps: LatitudeDegrees gives 90 for ±90 and beyond, LongitudeDegrees gives 180. It could also check that corner picks map to ±90 and ±180.